Releasing a walk's memory of calls is slower than it needs to be when that memory holds only a few answers, as it does when it is a record's field under a retry. It first lets every object go and then forgets the answers in a second pass. The wanted outcome is a single pass for that small case, with the same objects released through the same drop callback and the same memory left empty and reusable.

Today `release_memories` calls `drop_values(drop)` on the calls memory, which hands each owned reference to `drop`. Later it calls `clear()`, and it resets the memory when `clear()` says the memory is too large to keep. So the small case walks its storage twice. When nothing has spilled, the answers live only in `few_` (each entry holding a subject when `hold` is set, plus an optional object) and in `kept_`. I plan a `clear_few` method: when `spilled_` is set it returns false and does nothing; otherwise it drops each held subject and object, drops the non-null entries of `kept_`, clears both vectors, zeroes `count_` and returns true.

The caller then needs a `calls_left` flag. The ordinary `drop_values` path and the later `clear`/reset run only when `clear_few` declined. A test should check that, in the unspilled case, every reference is dropped exactly once and the memory is kept. It should also check that a spilled memory still goes through the old two-step path.